When the preview program is launched with "users", the sample accounts are only written to the SysUser table. The user dialog probably works from the app's in-memory user list, so it shows no accounts to click or arrow through. The seeded accounts should appear and be selectable.

Right now the "users" branch loops i from 1 to 3 and only runs an insert into SysUser with id i, group i % 3, name "user"+i and a hashed "pw". TFrmSysUser hands back tuser pointers from selectedUser(), so it probably builds its list from the users held by app rather than re-reading the table. If so, the seeded rows never reach the dialog. The dialog now fills its editor on itemSelectionChanged, so clicks and arrow keys both fill it, and it needs real entries to show that. I will create each account with app.adduser(), assign the id, group, name and password hash to it, and build the insert from that tuser's fields. That way the two copies cannot drift apart. Making the dialog reload from the database would change its model just for a demo.

Groups come out as 1, 2 and 0. The order matters: the in-memory user must be filled in before the insert reads its fields. A check should open "users" and confirm that three rows are listed and that choosing one puts its name in the editor. The new unit test already pins down the duplicate-name message after Add followed by picking an existing account.